The copy-log viewer can't be opened. "Show report" and the log button on the copy-completed notice do nothing. The log Sort and Filter commands also do nothing, and the log filter check never shows as set. Users need to open a saved log file, or the log just written, in a non-blocking window. They also need to sort and filter its rows through the usual sort and filter dialogs.

Today both showReportForm overloads just return S_FALSE. LogSortTable and LogFilterTable are stubs, and updateLogFilterCheck always returns false. So the GUI manager has no notion of a log window. I want the viewer to be modeless, so the user can keep working while it is open. That means I can't run it with exec() on the stack the way the copy-completed dialog is run. It has to be heap-allocated, and it deletes itself when closed. The manager still needs to find it for the log Sort and Filter commands. A raw pointer would dangle after the window closes. Handing ownership to the manager would clash with the window deleting itself on close. A QPointer member is the natural fit: it goes null when the window is destroyed. The log commands then test it before use and test again after the sort or filter dialog's exec(), in case the window closed meanwhile. I also expose a logViewer() accessor, so tests can reach the viewer and clean it up. The file needs the QPointer include and a forward declaration of the dialog class.

The saved-file path asks for a file first. If the user cancels, or picks an empty path, it returns S_FALSE. Opening a second viewer replaces the tracked one; the old window stays open but is no longer the target of the log commands. Tests should cover opening from the copy-completed notice, that logViewer() becomes null after the window closes, and that filtering toggles the check state.